Menus are driven in two ways that do not agree. The keyboard is read by the menu screen itself, while a gamepad is turned into fake key presses and then replayed as if they were keys. Anyone reading menu input has to know both paths, and Escape is confusing: the pad's second button goes back, but the Escape key does nothing in menus. I want one reading that turns keys or a pad into what a screen with items is asked to do. Escape at the keyboard should stay each screen's own business. Menus and the editor should behave as they do today.

Today `Commandes::toucheDeMenu` handles only gamepad events. The first two stick axes give one arrow key per new lean past a threshold of 16000, with `axesMenu` remembering the last direction so a held lean does not repeat. The hat gives arrows, button 0 gives `SDLK_RETURN`, button 1 gives `SDLK_ESCAPE`, and anything else gives `SDLK_UNKNOWN`. `Menu::traiter` reads `SDL_KEYDOWN` itself through `touche(int sym)`. Every other event goes to `manette`, which calls `toucheDeMenu`, turns Escape into `revenir()` and sends the rest back into `touche`. A keyboard Escape falls to `touche`'s default case and does nothing. So the key codes carry two meanings, and the menu has two entry points.

I want `Commandes` to answer a narrower question: what is this screen asked to do? A small enum of up, down, less, more, choose and back, plus none, answers it. `lireMenu` covers `SDL_KEYDOWN` as well: the arrows and Return map to orders, and every other key, Escape included, gives none. That keeps the menu's current keyboard behaviour while the pad's second button still means back. Staying with `SDLKey` would keep Escape ambiguous between "the key" and "go back". An enum also lets the switch in `Menu` name every case, so nothing falls through a default. `Menu` therefore drops its `SDL_KEYDOWN` case and `manette`, and sends everything outside quit and mouse events through a single `obeir`.

The editor still works in keys because it calls `touche(SDL_keysym)`. It needs a small static translation from order back to key, with back mapping to `SDLK_ESCAPE`, so the pad keeps leaving the editor. Its default branch now also receives keyboard events if any `SDL_KEYDOWN` reaches it. I need to check that the editor handles key presses earlier in its switch, or arrows and Return could be acted on twice. The menu header, the `Commandes` declaration and its comment need updating too.

The test should fix these cases: Up gives up, Return gives choose, and a keyboard Escape gives none. An axis-0 lean to -20000 gives less, and a deeper lean to -30000 the same way gives none. Axis 1 at 20000 gives down, the hat's right gives more, and button 1 gives back.